In the live preview, OpenGL gadgets show a shared picture scaled to each gadget's size. That scaling is done inline here with its own size guard. It does not check whether the picture itself is usable, and it may not match how pictures are scaled elsewhere in the preview. Every gadget should come out the same way, and an unusable picture or size should simply show no image.

Right now `imageFor` sets `element.Image` to `pictureNumber_`. It then returns `wxNullBitmap` if either dimension is `<= 0`, and otherwise builds a bitmap from `picture_.Scale(size.x, size.y, wxIMAGE_QUALITY_BILINEAR)` and stores it in `registry_`. The guard only looks at the requested size. If `picture_` itself is not a valid image, for example because nothing has been loaded yet, `Scale` is still called on it. wxWidgets probably asserts or hands back an empty image in that case. I also suspect other preview kinds scale their pictures in a similar way, so this logic should live in one shared helper rather than be repeated.

I'll route the call through a scaling helper that takes the source image and the target width and height. It should handle non-positive sizes and invalid sources itself and hand back an invalid bitmap when it cannot scale. Here I then check only `image.IsOk()` before calling `registry_.setImage`. That covers the old zero-size case and the invalid-picture case with one check, and a bad bitmap never reaches the registry. Whether the other preview kinds should use the helper too still needs a look. While in this file I'll also reflow the two `makeFrame` calls in `windowRule`; that is formatting only. A test should pin down three cases. A zero or negative width or height returns `wxNullBitmap` and leaves the registry untouched. An invalid picture behaves the same way. A valid picture produces a bitmap of exactly the requested size.